The settings window tests always build the controller with no cloud account, no sync and no tester mode. Because of that, the account tab and the tester-icon gesture can't be exercised. Tests need a way to supply these optional services so that sign-in, sync toggling, sign-out and the tester tap gesture can be tested on virtual time.

Today SettingsFixture constructs SettingsWindowController by passing three nullptr arguments where the account, sync and tester services belong. A derived test cannot reach those arguments. Every settings test therefore runs without the services, and the account tab never shows its signed-in state. The services need real dependencies such as an HTTP client, a secret store and the scheduler. Only some tests want them, so building them in the base fixture would burden every test.

My fix is to give the fixture three protected pointers, account_, sync_ and tester_. They default to nullptr, and the constructor call passes them in place of the literals. A subclass like SettingsAccountTest owns the real objects and sets the pointers before the window opens. That subclass also has to reset controller_ in its destructor, because its members are destroyed before the base class's controller would be. The fixture header only needs forward declarations inside lumarin, so the cloud headers are included only by the tests that use them. Existing tests still get null services. The new tests should cover sign-in via callback, the sync switch mirroring enabled(), sign-out hiding the switch, and eight quick taps enabling tester mode.